Drawing a long report cannot be stopped. Opening the preview, printing or saving a PDF of hundreds of rows locks the whole application behind a progress bar with no cancel button, and that bar appears only above a fixed row count, however long the work actually takes. Clerks need to cancel any of these once progress shows. A cancelled print or PDF must leave nothing behind, not even a partial file or printout. A cancelled preview should keep the pages drawn so far and explain that Print and Save PDF still include every selected row.

Today `progressFor` builds one `QProgressDialog` per preview, but only when `m_doc.rowCount` exceeds `progressRows`. The dialog is application modal and has no cancel button. `progress` turns it into a `Progress` callback that returns nothing, so the drawing loop in the engine's `paintPages` has no way to hear "stop": it calls the callback after each page and carries on. `ReportPreview::paintPages` also stores the page count after every run, print runs included. `savePdf` simply hides the dialog afterwards.

The root cause is that `Progress` returns nothing. I make it return a bool. The engine loop then returns false as soon as the callback does, much as it already does when `newPage()` fails. Every other caller has to follow. The command-line `cetakMain` passes a lambda to `writePdf`, which now has to return true. Other callers probably exist, such as the workbook export, and still need a look.

I could bolt a cancel button onto the existing dialog and keep the row threshold. But the threshold guesses at duration, and printing and PDF writing would each need the same cancel plumbing. I prefer a small `LongWork` object in `preview/longwork.h` that owns the window. It takes a parent, a title, a label pattern and a total, and appears only after a delay. The tests call `LongWork::setDelay`, and their comment puts the normal delay at a second. It reports `step(n)` as "keep going" and remembers `cancelled()`. Because it is held in a `unique_ptr` for the length of the work, the window goes away with it, and no dialog lingers as a child of the preview. The `progress` lambda captures the work by reference, which is fine since the work outlives the drawing call. The label reads "doing: halaman %1 dari %2" once the pages are known, otherwise "baris %1 dari %2", because pages are laid out while they are drawn. The title becomes `windowTitle()`.

`paintPages` serves both the preview, which draws into pictures, and real print runs. I tell them apart by checking for a paint engine of type `QPaintEngine::Picture`. Only an uncancelled on-screen run may set `m_pageCount`. A cancelled preview leaves it as it was and shows a message naming the page where it stopped, adding that Cetak and Simpan PDF still take every selected row. A cancelled print calls `stopPrinting`. That tries `printer->abort()`, and where the printer cannot abort and there is no output file, it blanks the printer name so the job has nowhere to go. A print to file that is cancelled has its file removed afterwards. In `savePdf`, cancelling returns quietly with no success or failure message. Whether `writePdf` itself deletes a partial file needs checking, because the promise is no file at all.

The header loses `progressRows` and the `QProgressDialog` forward declaration. It gains `<memory>`, a `LongWork` declaration, the static `stopPrinting`, and the new `longWork` and `progress` signatures. The source trades `QProgressDialog` for `QFile`, `QPaintEngine` and `QPrintEngine`.

The test should add 700 trainees, set the delay to 0, and press cancel as soon as the progress window shows. It then expects the label "Menyiapkan pratinjau: baris 25 dari 700", one page in the `QPrintPreviewWidget`, `pageCount()` still -1, no `QProgressDialog` left, and the exact stop message. Next come a cancelled PDF save, a cancelled print to a file and a cancelled workbook. Each label should start with its own prefix, and none should leave a file. Teardown restores the delay to 1000.